The viewer's play bar sits along the bottom of the window. It covers the foot of the yard, where the game's clock and earnings are drawn, so they can't be read while scrubbing or changing speed. The bar should move to the top, over the sky, and keep the same look: green board, trace line, play/pause mark, time, track and speed. Its time and speed texts also need to fit reliably, including long recordings and every speed label in both Danish and English.

Today DrawViewerBar sets top to kWindowHeight - kBarHeight and fills rows from there to the bottom of the window. It mixes the yard with kBoard and draws a two-pixel kTrace on the bar's first two rows, so the line separates it from the yard above. mid is then offset by those two trace rows. The foot of the yard is where the clock and earnings live, so the bar hides exactly what a viewer wants to watch.

I'll anchor the bar at top = 0 and bound the loop by top + kBarHeight instead of the window height. The trace should move to the bar's last two rows, the side facing the yard, so the condition becomes y >= top + kBarHeight - 2. With the trace now below the content, mid loses the + 2 and becomes top + (kBarHeight - 2) / 2, which keeps the mark, texts and track centred in the green part. Everything else keys off mid and x positions, so it follows without change. I'd rather keep top as a named value than drop it, because the geometry stays readable and is easy to move again. The header comment describing the bar "along the foot of the yard" must say "top" now.

While I'm here, the widths are tight. "Speed 1/4x" and a time like a many-hour recording may overflow kBarTimeWidth 112 and kBarSpeedWidth 96. I'll widen them to 128 and 104. A test should pin BarTimeText and BarSpeedText outputs, render the worst-case time and every speed from Viewer::kSlowest to kFastest in both languages at kBarTextSize, and assert each fits its width.